A DMX port configured with a "P" line uses only the port number and the input/output flag. The refresh rate, break time, mark-after-break and channel count that follow in the line have no effect on the port itself: every port sends 513 slots at whatever timing the UART already has. Defaults and limits for these fields should be applied consistently, so that a zero refresh rate, a short line or an out-of-range value still gives a working port. The port should also open its device during setup, and a device that cannot be opened should stop the process.

Today `DmxPort::Init` reads the port number from the first three characters and checks for 'I' at position 3. It builds `/dev/xuartN`, fills in the own UID and keeps the whole text in `configText` for some other set-up code to reparse. `channels` stays at 513. The semaphore is created in the constructor. `SetParams` returns early when `fd` is negative, and nothing in this file opens the device. Because of this, a port's timing depends on code elsewhere. No single place turns the line into numbers with defaults applied, so that conversion cannot be tested.

I want to move the parsing into a free function, `ParseDmxPortText`, that returns a plain `DmxPortSettings` value. The inter-slot calculation goes into `ComputeInterSlot`. Both are pure, so I can test them without a UART. I could keep `configText` and let the old set-up go on reading the fields, but that keeps the field layout known in two places. So `Init` uses the settings directly: it sets `channels`, builds the one-shot and continuous parameter blocks from the same timing, and fixes the RDM block at a 200 us break and 40 us mark after break. It then creates the semaphore and calls a new `Open`. The layout is refresh rate at 4 (three digits), break in microseconds at 7 and mark-after-break at 11 (four digits each, divided by 4 into 4 us units), and channels at 15.

The edge cases need care. If the text is four characters or fewer, every default stays. If it is longer, any field past the end reads as 0 and the clamps take over. A refresh rate of 0 becomes 35. Break is clamped to 22..1023 and mark-after-break to 2..1023. These are unsigned comparisons, so a negative count comes out at the top of the range. Channels below 24 or above `kDmxFrameSlots` become the full frame. For the inter-slot time I take the period, subtract 4 × break, 4 × MAB and a fixed 513 × 40 us of slots, and divide by 4 × channels. A negative result gives 0 and the top value is 255. A zero rate or zero channels must not cause a division by zero, so both are guarded even though the parser never passes them.

Clamping channels to 24..513 lets `PostFrame` copy `channels - 1` bytes behind the start code without its old special case. `WriteFrame` copies `txFrame` into a local buffer under the mutex before writing. The device calls go through an xuart wrapper instead of raw `ioctl`, `read` and `write`, probably so that tests can replace them. `SetParams` and `ReadFrame` now check `fd` inside the lock. For an output port, `Open` applies the continuous block and posts an empty frame, so the transmit thread sends a zeroed frame straight away.

Because the semaphore is now created in `Init`, the destructor may only destroy it after `Init` has run. I keep a `semaphoreReady_` flag for that. The header needs the settings struct and both function declarations, and `Open` has to be declared. `LedrunnerPort` gets the same constructor and flag treatment, since its semaphore is probably created the same way. The thread bodies are split into single-step functions, so that one pass can be tested.

Tests should cover the parser and the inter-slot calculation:
- texts of three, four and five characters;
- a refresh rate of 0;
- break and MAB below and above their limits, including negatives;
- channel counts of 23, 24, 513 and 514;
- an inter-slot value that saturates at 255, and one that goes negative and gives 0.